Users with several serial devices, or a USB adapter whose name changes each time it is plugged in, cannot easily tell which device is the cloning cable, or which COM slot opens which device. The wish is that the user can plug the cable in, or pull it out and plug it in again, while the program watches and picks the device that appeared. The program should also list the serial ports with the system's stable name for each adapter and the COM slots that open it. A slot set to a device that is missing should show up in that list rather than being silently absent.

The com service module today already orders serial ports (OrderSerialPorts and its SortKey), maps a slot to its device (ResolveComDevice), checks group access and finds other holders of a device. It does nothing to tell the cable apart from the other serial devices, and it does not describe a device beyond its path. So the user has to guess between ttyUSB0 and ttyACM0, and a profile slot pointing at an unplugged device gives no sign of it. I am adding three pieces in the service layer and testing each one in this test file.

The first is CableWatch. It is built from the list at the start, and each Look takes the current list and returns the first device in slot order that is not known. After every call the known list becomes the current list, which handles two cases. A device that is pulled out and plugged back in counts as new when it returns. A device that was found is not reported again on the next look. Comparing sets of paths is the obvious approach, but the known list has to follow the current list instead of holding the first one, or the pull-out-and-back-in case would never fire. The test runs through several steps: a reordered but identical list reports nothing, the device goes away, it comes back, the same list is seen again, and two new devices arrive at once, where ttyACM0 should win over ttyS1. That last step depends on the existing sort order, probably USB and ACM devices ahead of ttyS.

The second is SerialByIdName. It resolves the device with weakly_canonical and scans the by-id folder for links that resolve to the same file. It returns the first name in sorted order so the answer is the same every time. The edge cases are a dangling link, a device with no link, and a missing folder, and each must give an empty string and not an exception. That is why error codes are used throughout. The test builds a temporary folder, named after the process id, with a real file, a matching link and a dangling link, and removes it at the end.

The third is SerialPortLines. For each found port it lists the COM slots that resolve to it through ResolveComDevice, or "-" when none do. A configured device that was not found comes last, described as "not found among the serial ports". The test checks that two slots can share one device ("COM1,COM2"), that a port with no slot gets "-", and that a missing configured path is reported. The UI side uses these through the devices dialog and setup, which are tested elsewhere.